The submenu screens build each button's form by hand, apart from the shared helper the other pages use for single-button forms. Legends, access keys and hidden-field values go into the markup unescaped, so a legend such as "<  Anterior" would come out wrong here, while the other pages escape it. I want submenu buttons to come from the shared button builder. Each submenu must keep its own CSS class, its "desabilitar(this)" submit handler and its "disabled=true" marker, so all buttons have the same markup and escaping.

MontaSubMenu joins strings into a FORM for each button. It escapes CaminhoScript but puts the form name, hidden field names and values, legend and accessKey in raw. Then it adds the class from menu.classe and, when no listed right is held, " disabled=true". TwMain::FormBotao already does this job elsewhere. It escapes the legend and key, opens the form through AbreFormulario and puts CampoValidador, the hidden fields and the button in the same order the submenu uses. It has two gaps: it hard-codes CLASS=btPadrao, and it writes a bare " disabled".

Patching the escaping into the hand-written string would keep two copies of the same markup. So I let FormularioBotao take a class, defaulting to btPadrao so current callers don't change, and I make FormBotao write "disabled=true". That spelling is what the submenus have always produced, and it is harmless for the pagination buttons. The submenu passes aoEnviar as "desabilitar(this)" on purpose. The struct's default is "return desabilitar(this)", and I don't want the submit behaviour to change. The hidden fields are built with pages::CampoOculto from the constructors header, which replaces the Escapa include. I still need to confirm it escapes name and value the way I expect. AbreFormulario probably escapes CaminhoScript plus the action as the old code did, and that needs a quick check too.

The client pagination tests match the exact disabled text, so their expectations change to "disabled=true". A test should also pin down one submenu button: its menu class, the "desabilitar(this)" handler, the disabled marker when no right is held, and an escaped legend or hidden value.